The command recognizer can only test one command against a raw key history, so fight code cannot yet ask whether a player has a given command active, either by index or by the name used in character data. I want a per-player check: computer-controlled players get their AI's answer, and human input is matched against that player's own history. A recognised command should stay active for its buffer window, so a move is not lost between ticks.

Today command_in_history walks a side's key ring backwards from keybuf_pos, taking facing into account, and reports through timeleft how long the match stays valid. Nothing ties it to a Player yet. I'll add an index-based test that guards against a missing chardata and an out-of-range index, and hands computer players to ai_command_active. A human's match is latched into command_time for that index and answered from there until the count reaches zero, and last_command is recorded either way. I could rescan the history on every query and skip the latch, but then the window that timeleft describes would mean nothing once the keys scroll past. command_time may be shorter than the command list, so when an index has no slot I match without storing a window. Several commands can share a name, so the by-name lookup tries each one that matches under same_word and stops at the first that fires. A per-tick decrement stops at zero.

The key-history side also needs per-player helpers: one to advance the ring and record the current keys, or clear the entry when there is no keymap, and one to reset the ring. I still need to check where the decrement is called each tick. Tests should cover bad indices, a latched command staying true only while its window lasts, duplicate names, and a command_time that is shorter than the command list.